A photo straight from a phone or camera imports sideways or mirrored whenever its JPEG records a non-upright EXIF orientation. Every photo viewer shows such a picture upright, but the import places the pixels exactly as they are stored. When a user pins two corners onto the map, the picture ends up turned or flipped against them. Ungeoreferenced JPEGs should be imported the way the EXIF orientation says to show them, with the width and height swapped for quarter turns. This matters because users expect the corners they pick to match the picture they see.

Today `GeoSource::open` hands `g.source` directly to `readBandLayout`, `findGeoreferencing` and `warpToLatLon`. Nothing reads the EXIF metadata, so a JPEG with orientation 6 keeps its stored 640 by 480 layout and gets stretched over the user's top-left and bottom-right corners as if it were landscape. The fix is to decide early on a base dataset, either the source itself or an upright view of it, and run everything after that against the base. That includes setting `g.pixels = base` when no warp to lat/lon is needed.

For the upright view I don't want to decode the image and copy it into memory. The code already has `runWarp` and GDAL translate helpers. I can give the stored pixels a geotransform that places stored (column, row) at the upright position, one matrix for each of the eight orientations, and warp that with nearest neighbour onto a grid of exactly the upright size. Nearest neighbour on whole-pixel grids moves pixels without resampling them. A final translate with `-a_ullr` produces a plain picture that `findGeoreferencing` can treat like any other ungeoreferenced image. The three datasets must outlive their use, so they sit in `g.oriented` and are closed before the source. Only the JPEG driver counts, and I read `EXIF_Orientation` from the EXIF domain and fall back to the default domain. Any value outside 2 to 8 is treated as 1.

There is an edge case: a JPEG that carries a geotransform or GCPs, for example from a world file. Its georeferencing describes the stored pixels, so I leave it as stored and add a warning instead of rotating. If the orientation step fails, I refuse with `WarpFailed` and a message that names the orientation. I also record the applied orientation in the plan as `plan.exifOrientation`. The test raster builder needs a new `exifOrientation` field that it writes as metadata.

The test should cover all eight orientations on a 640 by 480 image split into quadrants of different colours. It should check that orientations 5 and up come out 480 wide and 640 tall. It should also check where the red and green quadrants end up, sampling each quadrant's centre in the blue-green-red output. Checking two corners pins both the rotation and the mirroring.